The "No recent files" placeholder in the recent-files menu shows as plain upright text. The preview panel's message is already shown slanted, like italics, because there is no italic font face. Empty-state placeholders should look the same in both places, so the recent menu's placeholder should also be italic. The test that checks glyph slant should be reusable for this.

Today the slanting lives as a file-local helper in the preview panel code, together with its own kItalicSlant constant. It fetches the window draw list itself, paints the text through paint_text, and then walks the new vertices four at a time. It treats each group of four as a glyph quad and shifts each vertex horizontally in proportion to its height above that line's baseline. The baseline is taken as 0.8 of the size below each line's top. To reuse it in the recent menu, I'm moving it next to paint_text in the shared text-painting file and declaring it in that header. It will take the ImDrawList explicitly, like paint_text does, and the constant moves with it. The preview call site then passes ImGui::GetWindowDrawList(). The recent menu gets an italic_label that paints at the cursor position and reserves the space with a Dummy sized by measure_text, because painting directly does not advance the layout.

The test helper glyph_edges moves into the shared test utilities so other tests can call it. It currently steps through every vertex buffer in fours from index 0. That only lines up with glyphs by luck, because rectangles and lines share those buffers. I'll make it recognise a glyph by its UVs instead, which run round an atlas rectangle. The new probe item "left.no_recent" lets a test check the slant there too.